When the open orders file cannot be written, the error message gives only the file path. It never says why the write failed: a full disk, denied permission, a missing folder, and so on. Users and maintainers need the actual cause in the status message so they can fix the problem.

Right now write_open_orders calls kv_write_file_atomic with a null error argument. On failure it passes only path to statmsg, so whatever the atomic write learned about the failure is thrown away. The same gap exists where alerts, chart files and settings are saved, and those places are getting the same treatment. I want every failed write to report its cause the same way.

My plan is to zero a kv_file_error and pass its address to kv_write_file_atomic. When the write fails, I format the error with kv_format_file_error into a buffer of 2 * KV_MAX_PATH and give that text to statmsg in place of the bare path. This assumes the formatted text still names the file as well as the cause, which I should confirm in kv_format_file_error. Return values and the folder creation before the write stay as they are. Here the path is always set when we reach the write, so the empty-path branch that alerts needs does not apply. A test should make the write fail, for example on a read-only config folder, and check that the status message includes both the path and the reason.